In the station simulation test, every restart assumes the station comes back without a carrier for the current check-in, so the model expects a fresh carrier to be needed. The check-in on the tab actually survives a restart, and a start lists it under its carrier. The model should follow what the restarted station shows, so the simulation stops diverging after a restart.

Today, after each of the three restart paths (the fault-driven restart, the close-while-waiting path and the plain `restart()` step), the model sets `needCarrier` to true and `checkinCarrier` to -1 unconditionally. That models a station that forgets its carrier on restart. But the check-in stored on the tab outlives the station, and a start shows it again under its carrier. So the model and the station disagree whenever a carrier was assigned before the restart.

Rather than trying to predict in the model whether the carrier survives, which depends on fault timing and `restartedUnsure` cases, I'll have one helper read the restored state from the station after `restartStation`. `Label8` shows "---" when no carrier is set. Otherwise it shows the carrier number in hex, which I parse with `std::stol` base 16 after `uni2utf`. All three restart sites call this helper. The risk is that `Label8` could hold some other text, which would make `stol` throw. That is probably fine as a loud failure. A test run should confirm that after restarts with a carrier assigned, later check-ins match the model.